When a multi-column section runs onto more than one sheet and is followed by a continuous section break, the last sheet's columns are not made level. The first column fills down while the next stays short or empty. Word balances the final sheet's columns in this case and leaves the earlier sheets full. We should match that so such documents look right.

Today layOutBody calls balanceColumns, which levels the columns only when the section fits on one sheet. It returns false otherwise, and then we call startBelow if the run continues a page. Nothing evens out the final sheet of a longer run. So I'm declaring balanceLastSheet next to balanceColumns and calling it in that false branch, after startBelow, and it does nothing for fewer than two columns. It does nothing unless the root frame carries BalancedColumnsProperty, and it needs more pages than columns. The plan is to gather the main-flow lines from the last sheet's first page onward and measure them as one tall column. Then I binary-search, to a device pixel, for the shortest column height that still fits the text in `columns` columns, and break there. Breaking from the last break back keeps earlier block and line indices valid. If a table reaches onto that sheet, I give up and leave it alone rather than try to split frames.

The test should build two-column text that runs onto a second sheet, followed by a continuous section holding two "after" paragraphs. The document should come out as two pages. On page two, the left and right columns should differ by at most one line once the "after" lines are set aside. The right column should also end above those "after" lines.